The de Campos pruning in BDeuScoringFunction::calculateScore walks the immediate subsets of a parent set (the set with one member dropped) twice, each time with its own hand-written loop. The same walk is also written out again in the BIC and fNML scoring functions, and in each copy the rule about skipping rejected subsets is restated slightly differently. I want BDeu to use one common way of asking "does some non-rejected immediate subset meet this condition", so the scorers agree on it.

Today BDeu has two loops over `parents`. Each one builds a fresh `varset` copy per member and resets that bit. The first returns 0 when a subset is neither in `s->invalidParents` nor in `cache`, meaning the subset itself was pruned. The second runs only when `s->a_ij <= boundedPriorWeight`. It skips rejected subsets and returns 0 when a cached subset's score is above `bound`. Both loops follow the same pattern: ignore rejected subsets, stop at the first subset that passes a test. I am using the shared `someImmediateSubset` template for it. It takes a rejection predicate and a test. It works on one scratch copy, resetting the bit and setting it back each time, and visits subsets in order of increasing removed member. The BIC and fNML scorers are moving to the same helper.

I define one `rejected` lambda that captures `s` and looking up `invalidParents`, and pass it to both calls. Each call gets its own test lambda. The result should not change. The helper checks `!rejected && test`, which is the same as the old skip-then-test order, so the cache test never runs for a rejected subset. The early exit stays at the first match. The empty set, where the loop does nothing, still prunes nothing. The `a_ij` guard around the second rule is kept. Tests should pin down that a pruned, uncached subset prunes the superset; that a rejected subset never does, even when it is not cached; and that a cached subset scoring above the bound prunes only under the prior-weight condition.